The capture-file writer hard-codes the size of an enhanced packet block's fixed header as a bare 28 in several places: when reserving room in Write and WriteNote, when computing the packet length passed to Append, and in Append's comment. Nothing ties that number to the array Append actually copies into the block, so a change to the fixed fields could silently produce malformed blocks. The number should be named once, with its meaning documented, and any mismatch with the copied fields should fail at compile time.

Today Write clears block_, resizes it to 28 bytes, lets PutPacket append the datagram, and then hands Append a packet size of block_.size() - 28. WriteNote resizes to 28 the same way before inserting kNoTags. Append builds a local fixed array holding the block type, length, interface, the two halves of the time stamp, and the captured and original lengths, and memcpys it over the front of block_. The 28 reserved by the callers and sizeof fixed only agree by coincidence of arithmetic; if someone adds or drops a field in fixed, the memcpy either overruns the reserved space into packet bytes or leaves stale bytes, and the length subtraction in Write goes wrong too.

I'll introduce a named constant next to the other header sizes like kIpHeader and kUdpHeader, with a comment listing the seven fields, and use it in both resize calls and the subtraction. The Write call to Append grows too long for one line, so it wraps. Rather than deriving the constant from the array, which lives inside Append and is built from runtime values, I'll put a static_assert right after fixed is declared checking sizeof fixed equals the constant. That keeps the callers simple and makes any future drift a build error. Append's comment should stop mentioning 28 bytes and just say the packet follows the fixed fields.

Behaviour shouldn't change at all: the same bytes are reserved and copied. A test that writes a datagram and a note and checks the resulting block lengths and the captured-length field against the payload is enough to confirm the lengths are unchanged; the static_assert itself covers the consistency check.